On first start the splash can be on screen but blank: its window is exposed, yet its contents, such as the title label, are never painted before the pages are built. The splash should actually show its contents then, not just an empty window.

paintBeforeEventLoop returns at once when a loop is running. Otherwise it starts a 2000 ms deadline and calls processEvents with WaitForMoreEvents while the splash is visible but its windowHandle is not yet exposed. The flaw is that the loop condition is checked first. If the window is already exposed by then, the body never runs, so the paint work that showing the widget posted stays queued until the real event loop starts. That happens only after the pages are built. So the window can count as exposed while nothing has been drawn.

I'll add one non-blocking processEvents, with ExcludeUserInputEvents only, before the wait loop, so whatever show posted is handled whether or not exposure has happened. Making the while a do-while would also work, but it would block on WaitForMoreEvents even when nothing more is coming. The loopLevel guard stays as it is: during a rebuild we are in the middle of the old window's slot, where timers and replies must not run early, and I'll reword the comment to say that. The test should install a paint counter on label_title and check that it received a paint, as well as checking exposure, after initWelcome returns 1.